Several message-receiving source files each define their own small anonymous-namespace helpers for reading a named field from a TFieldsList. All of them do the same thing: take the first occurrence of the field, and in some files also parse it as an int or a float with a default of zero. The copies are identical, so every new receiver copies them again and they can drift apart. Field lookups should read the same way everywhere and come from one shared place. How each received message is interpreted must not change.

In this file, position and UUID handling read fields through a local Value(fields, name) that returns fields.GetFieldValue(name, 0). The fill receiver, the order reader and the trader-account receiver each carry the same Value helper. The order and account files also have IntValue, which wraps SafeStrToInt with a default of 0. The order file also has FloatValue, which wraps SafeStrToFloat with a default of 0. The cause is plain duplication. No shared accessor exists, so each translation unit wrote its own.

My plan is to give TFieldsList member accessors Value, IntValue and FloatValue with the same semantics: index 0, and default 0 for the numeric forms. Every call site then becomes fields.Value("X") and so on. I could instead move the free functions into a common header. But these helpers only ever touch TFieldsList, so member functions read more naturally and do not clash with other Value-like names. Bounded stays local here because it takes a width and trims. Other helpers, such as FixedInt in the account and fill files and FirstChar in the order file, are not field-list lookups, so they stay local too.

In this file, ReadPosition keeps its explicit SafeStrToInt and SafeStrToFloat calls with default 0. Price keeps StrictFloat, because that call is not a default-0 parse and I must not quietly switch it to FloatValue. The position numeric calls could become IntValue and FloatValue, but leaving them explicit changes nothing and keeps the edit mechanical. ApplyPosition and ReceiveUUIDMessage only change how they fetch strings. TUUIDMessage still gets Act and GUIDL in the same order.

The accessors have to be const so they work on the const TFieldsList& in ReadOrderFields and ReadPosition. I still need to check that TFieldsList has no existing member called Value, and look for any other receivers with the same copies. A test should confirm that Value returns the first occurrence and "" for a missing field, and that IntValue and FloatValue return 0 for missing or non-numeric text. It should also feed a sample position and a sample UUID message through and check that every field comes out exactly as it did before.